The volume header layout is described and encoded in the volume set writer's header, while the checker and the room check pull in the whole writer only to reach its constants and then decode fields through their own offsets and helpers. The layout should have one home that every reader and writer shares, so the encoder and decoders cannot drift apart.

Right now this header holds the prose description of the volume file (magic 0xE5A6203C, set identifier, volume number, data length, Adler-32, and the 64-bit total only in volume 1) and defines volume_magic, first_volume_header_size and volume_header_size. header_bytes writes the fields with local put32/put64. The checker keeps its own copies of the field offsets (4, 8, 12, 16, 20) and a get32, and the room check includes the writer only to get volume_header_size. That means the layout exists in three places.

I move the description, the constants and the encoding into a header of their own that sits beside the writer. This header then shrinks to a pointer to it and includes it, so anything that still reaches the constants through the writer keeps compiling. The checker and room check should include the new header directly. header_bytes should delegate to a put function that returns 28 for volume 1 and 20 otherwise, matching the current behaviour. A test should round-trip both header kinds byte for byte.